Some source lines in the help tests run past the project's line-length limit. The longNameByComponents expectations in the PopupFontSystemClassesAndLongNames test are the main offenders. The layout should match what the formatter produces everywhere else, so that running the formatter leaves the code alone and reviews show no noise. Behaviour must not change.

In the PopupFontSystemClassesAndLongNames test, two EXPECT_EQ calls on longNameByComponents each hold the call and its expected long path on one line. That makes both lines too long for the configured column limit. I wrap each one after the call's closing parenthesis and put the expected string on a continuation line, aligned under the first argument. That is what the formatter does. Breaking inside the string literal or moving the expected paths into named locals would also shorten the lines, but that alters how the test reads and what a formatter would emit. The point is a purely mechanical reflow.

Other sources in the project need the same treatment. Some long lines get wrapped, and a few lines that were broken unnecessarily get joined again. Switch cases also move their return onto its own line. Nothing semantic changes: the expected strings, the asked.size() check of 3u, and the "walk stops" message all stay identical. No new test is needed. The existing assertions passing unchanged is the check.